The editing script commands accept coordinates and angles that no plan file can hold. Today, "contextmenu X Y" takes any number at all, however huge. "position X Y ANGLE" does not check its three words before typing them into the exact-position dialog. A script can therefore aim at absurd spots or lay a track with a wild position or angle. Each bad argument should be refused with a clear message that names it (X, Y or Winkel), using the same range limits the other script commands now apply. Scripts should fail early and predictably rather than producing plans that cannot be saved sensibly.

Right now, contextmenu turns its two words into doubles with toDouble. The only thing it checks is that both parse, and otherwise it returns the usage text "contextmenu X Y". A value far off the plan still goes into hitTest and mouseMove. The position command checks only that it has three arguments, then types the raw words into the dialog's boxes as keystrokes. Nothing there keeps a huge X, Y or angle out. The other script command file already moved to scriptargs::readNumber with limits from PlanBounds, and PlaceTrack now refuses insane positions. These two commands are the last ones left that read numbers their own way.

For contextmenu I read X and Y through readNumber with bounds of plus or minus kFarthestPosition, the same as the point helper elsewhere. I keep the first error and return it, so the message says which argument is wrong instead of repeating the generic usage line. The wrong-count case still returns the usage text. For position, I want the dialog path kept, because placing through the dialog is the point of this command. So I only validate the words as numbers and throw the values away; the keystrokes still go into the boxes. The dialog works in centimetres, so X and Y take kFarthestPosition / 4 as their limit, matching kFarthestCm in the other file. The angle is bounded by scriptargs::kLargestAngle and labelled "Winkel". The check comes before the ChosenTrack test. I think that is right, since a malformed command should report its syntax error whatever the editor state.

Tests should pin down a few things. A non-numeric X or Y gives readNumber's error rather than the usage text. Values just beyond the bounds are rejected, and values at the bounds are accepted. Position rejects an out-of-range angle before it shows the no-track message. Valid input behaves exactly as before.